The splash dialog shown at start-up styles itself with a Qt style sheet: a cream background, a dark-red two-pixel border, and a large bold dark-red name over a smaller grey book title. Applying a style sheet costs start-up time, and the splash exists to appear as fast as possible. The splash should look the same as it does now, with the same colours, border, font sizes and weights. It should no longer add that style sheet cost to start-up.

Right now the constructor of RealSplash calls setStyleSheet on the dialog for the background and border, and again on each of the two labels for font size, weight and colour. Every one of those calls pulls in Qt's style sheet machinery, and that happens on the path to the first window. The look itself is simple, so none of it needs a style sheet. Colours can come from the palette and fonts from QFont.

I'm writing a small local helper that builds a QLabel with a given point size, bold flag and WindowText colour, and I'll use it for both the "Orvanta" label (28 pt, bold, #7a1010) and the title label (14 pt, #333). For the dialog background I set QPalette::Window to #f4efe2 and turn on autoFillBackground. Without autoFillBackground a top-level dialog might not paint the palette colour reliably.

The palette has no border, so RealSplash gets a paintEvent override, declared in the header. It calls the base class first and then draws a 2-pixel #7a1010 rectangle. A 2-pixel pen is centred on its path, so I inset the rectangle by one pixel on each side, using QRectF(rect()).adjusted(1, 1, -1, -1), which keeps the whole stroke inside the widget. I also need to include QPainter. The layout, margins and the hand-over timer stay as they are.

There isn't much to unit-test here, because the result is visual. The useful check is to look at the splash by eye and confirm it matches the old appearance, including the border at the edges. A test could also check that the labels' fonts and palettes carry the expected sizes and colours, and that no style sheet is set on the dialog.